Ticket parameters of the list, URL, custom-settings and RPC kinds are not recognised when a ticket's parameters are created from their type names, so tickets that use them cannot be fully loaded or edited. The factory should be able to build these kinds too.

The parameter factory maps type names such as "TK_TPopupType", "TK_TUnitType" and "TK_TInkSelectionType" to Make functions in a static table that ParameterFactoryTable returns. "TK_TListType", "TK_TURLType", "TK_TCustomSettingsType" and "TK_TRPCType" have no row, so those parameters are probably skipped or reported as unknown. I'll add four rows mapping them to DV_TParameterList, DV_TURLParameter, DV_TResourceParameter and DV_TRPCParameter, keeping the table as the single registry rather than special-casing them elsewhere. That needs DV_TParameterList.h and DV_TLookupParameters.h included; I expect the lookup header to declare the URL, resource and RPC classes.

These kinds may depend on the installation, for example a folder URL from GetRootDirectory. So code that asks for possible values has to cope with a pick list that returns none: the test-side NewText now checks the result of GetPossibleStringValues and gives an empty string when it fails. A test should check that each of the four type names builds a parameter of the right class, and that older kinds still build as before.